When logging is restarted under new name parts while the previous file cannot be written (folder gone, disk full), the rows still queued or held for the old run are thrown away with an "could not be saved" message. They should be kept and written into the new name's file once it takes rows, and the user told where they went. Counts given to the user should cover data rows only, never headers. "Writing resumed" should appear only after rows actually land. A file missing only its last line end should not be reported as lost data.

Today a name change in `run()` splits off the rows queued before it and hands them to `endLog`, then calls `takeOverName`. `endLog` is the final path: it writes what it can, closes the file, reports `heldRows.size()` plus `droppedRows` as unsaved, and clears `heldRows`. So a restart during an outage throws rows away even though logging goes on and another file could take them. Also, `heldRows.size()` counts header rows, and the trimming in `holdRows` counts `excess` and subtracts one only when it puts a header back. That is wrong when the cut part held several headers or when a header stays at the front.

I keep `endLog` for stopping for good and have `takeOverName` take the `before` rows itself. It writes them to the old file first, then closes it. If nothing is held, it resets the path, identity and header state as before. If rows remain held, it keeps them ahead of the new run's rows, still under the header of their own log. When the name really differs (dir after `QDir::cleanPath`, any of the three parts, or the module), I record how many held data rows came from the earlier name. I also clear `failureReported`, since a failure of the new folder is news. The count of moved rows shrinks when `holdRows` drops the oldest rows. Those go first, and the moved rows are the oldest.

For the counting, one helper counts rows that `isCsvHeaderRow` rejects, over a range or a whole list. I use it for the unsaved total in `endLog`, for the rows `holdRows` drops, and for the moved rows. The "recovered" message and `reportDropped` now run as soon as a segment's write succeeds, before the check that can `continue` the loop and write it again. I move them, with the new "rows saved instead into" message, to after a segment is written. The moved count told is capped by the data rows in that segment, so a long backlog spread over several segments is reported piece by piece.

The line-end repair has two faults. `openFile` checks `lastByteIsLineEnd` only when it opens a new file. It writes "\n" straight to the file and ignores the result, so a failed write loses it. I work out an owed line end on every open, skipping files exactly as this log left them (same path, same identity, same size), and put it at the start of the segment buffer. A failed write then leaves it owed like the header. The "rows gone" check then has to allow one byte. A file that is only its last line end short of what we wrote lost no row. So the comparison adds one when a line end is owed. The message text changes to say the data is incomplete and new rows go on, since "started again in place" no longer fits every case, for example a file cut shorter.

The header comment on `setInfo` needs to say rows that cannot go into the previous file are kept for the new one. The member list needs the moved-row count, the owed line end, and the new private function. The test helper needs another log's header and rows on another day, so a name or period move can be expressed. The expected message constant changes to the new text.

Tests should pin down several things. Held rows from a failed folder end up in the new name's file after its own header, with one "saved instead into" message giving the data-row count. Dropped and unsaved counts exclude headers. No recovery message appears while writes still fail. A file saved without its last line end gets one before the next row and gives no missing-data message.